The record search dialog is still a bare placeholder form with only a name, title and size. It does nothing when opened. Users need a working dialog for locating records in the record grid, wired into the program's dialog set like the other real dialogs.

Right now createDialogForms builds RecordLocatorDlg through the generic createDialog helper, passing "Record Search Dialog" with a 380 by 200 size and a modal flag. The result is an empty ui::Form, and DialogForms stores it as a std::unique_ptr<ui::Form>. EnterInfoDlg shows the pattern to follow instead: a concrete class built with make_unique from the services it needs. I will construct records::TRecordLocatorDlg from services.dialogs and change the field's type to the concrete class, which means the header also has to include the record_locator_dlg header. I keep the typed pointer rather than a ui::Form pointer so search code can reach the dialog's own members without casting.

The title, size and modality now probably live inside the new class, and I still need to confirm they match the old values. all() probably still returns the dialog as a ui::Form*, which depends on TRecordLocatorDlg deriving from ui::Form; that needs checking. ProgramWindows gains RecordSearch, RecordClipboard and BackupRestore alongside this, so the search logic likely uses the dialog. A test should build the dialog forms and check that RecordLocatorDlg is non-null, has the expected title, and is included in all().